By-variable codes written differently but equal as whole numbers, such as "01", "+1" and "1", should form one cohort in every session route. Today the pre-read cohort keys treat them as separate cohorts, while verification treats them as one. A by-variable with a text ('A') format should still keep each code exactly as written.

Today the cohort pre-read (BuildCohort) appends the raw field to the cohort key and also uses it as the label. The verification side (GetByCodes and CheckByVarCode) checks whether the field is a whole number with ReadIntegerCode, unless the format is 'A', and then uses the number. So "01" and "1" split into two cohorts in one pass and merge in the other. The 'A' test is also repeated inline in several places.

I am declaring one shared rule in this header, ReadNumericByVarCode, and forward-declaring kmVariable so the header stays light. It returns false for an 'A' format. Otherwise it defers to ReadIntegerCode, so an empty or text field returns false and keys its cohort as written. The pre-read then keys and labels by the number's decimal form, and GetByCodes and CheckByVarCode call the same rule, so both passes agree. Tests should cover "01", "+1" and "1" landing in one cohort with label "1", an 'A' format keeping "01" and "1" apart, out-of-int-range text staying as written, and empty fields.